The per-part browser areas (cookies, cache, history) are each built from two hand-written wrapper functions, a preview and a clean, plus a full Area initializer. The six wrappers and three initializers are nearly identical and differ only in the part and the labels. Adding another part means copying the pattern again, and it is easy to pair a preview of one part with the clean of another. I want these areas defined once, from the part and its three labels, with behaviour unchanged: the same titles, the same singular and plural words, and the same preview and clean results.

Right now the anonymous namespace holds previewCookies, previewCache and previewHistory. Each one calls previewParts with a single-element list. cleanCookies, cleanCache and cleanHistory each call clearPart with one Part. Below the namespace, kBrowserCookiesArea, kBrowserCacheArea and kBrowserHistoryArea spell out title, one, many, preview and clean by hand. None of them sets a name, so they have no command-line name, no option and no step of their own. The only real differences are the Part enumerator and three strings.

Area's preview and clean fields are plain function pointers taking a CleanContext&, so I can't bind the Part at runtime with a lambda capture. A non-type template parameter keeps them as ordinary functions. previewPart<kPart> and cleanPart<kPart> give one instantiation per part, with the same signature and behaviour as the old wrappers. Then a constexpr helper, partArea<kPart>, takes the title and the two words and returns the Area with preview and clean filled from the same template argument, so they can't drift apart. Designated initializers in that helper skip name exactly as before, and I'll put a comment next to it explaining why these areas have no name. kBrowsersArea keeps its own multi-part previewBrowsers and cleanBrowsers; it doesn't fit this shape.

The three exported constants keep their names and types, so any other code that uses them should be unaffected. I still need to check that nothing else referred to the removed wrapper names. A test should check that each per-part area has the expected title, one and many strings and an empty name. It should also check that preview and clean each operate on their own part only, for example that previewing cookies counts no cache files.